A lookup combo box fed from a data source does not keep its choices in step with the underlying table. When a row is posted to the source dataset, such as a new category, it should show up in the list at once. A row still being inserted must not be offered yet. Users must also be able to pick an entry, see the picked text, and clear the choice again.

The lookup combo is set up with setListSource(dm->dscategorie, "Categ", "Categ"). As I understand it, the list is filled once and then goes stale, so a category posted later on CategorieTable never appears. The combo should listen to its data source and rebuild from stored rows only. That means reacting to post and similar dataset changes, not to field edits during insert. Otherwise a half-typed row, or one that is later cancelled, would show up in the list. Refreshing from stored data on each post is simpler and more robust than patching items one at a time. Deletes and cancels still need a look, to confirm they also trigger a rebuild.

The test pins down this behaviour. The list starts empty. It still has zero items while the row is only inserted, and has one item with the Arabic text after post. When the user activates index 0, a single picked signal fires and text() returns that value. clearChoice() then empties text(). The test also needs the DBComboBox header and QSignalSpy included.